When a caller waits on the thread pool, it grabs up to four untaken tasks at once and runs them itself. Workers that come free meanwhile then find nothing left, and the caller runs a long batch alone. The halftone kernels only gain from running tasks two side by side. What is wanted is for a line's work to stay spread across threads, so batching pays off without a free worker sitting idle.

Today kMthTakenAtOnce is 4, and WaitForPool always passes `most` to TakeTasks. After its spin, the waiting thread takes up to that many untaken tasks in one go, whether or not workers are active. Batching helps only because tasks run together can cost the processor less. The kernels pair tasks, so a batch of four buys little. It also strips the queue, so a worker that wakes a moment later finds nothing to do, and the line finishes later than it would have. I'm lowering the cap to 2 so that a batch is one pair. That leaves the line's other tasks for workers.

I also want batching only when no worker has taken any of the tasks, which shows the machine has no processor to spare. So before the loop I read pool.pending under the lock and compare it with `count`. If it is still at least `count`, I use `most`; otherwise I take one task at a time. I decide this once at entry rather than each round, because a worker that started a task should keep the caller at one-at-a-time for the rest of the wait. The stop check and the break on zero taken stay as they are. A test should check that with a worker active the caller takes single tasks, and that with no worker it takes pairs, never more than `most`.